When a user's Start Menu has lost its program folder, making the shortcuts fails. The group folder cannot be created under a parent that is missing, so saving the group link raises a bare OLE error that does not say which file failed. The missing program folder should be recreated along with the group. When a link still cannot be saved, the error should name the link file it was meant to become.

Today Make creates the group folder with a single-level files_.CreateDirectory and does not check the result. If the registry's "Programs" path points at a folder that no longer exists, the group cannot be made, and the group link's Save fails. CreateShellLink then goes through RaiseOleSysError, which throws a plain EOleSysError carrying only the HResult and the system text or "OLE 错误 %.8x". The caller cannot tell the user which .lnk was refused. I'll call sys::ForceDirectories for the group so that missing parents come back too. The result stays unexamined: a folder that still cannot be made shows up when its link's Save fails. I'll also pass the folder, not the full link path, into CreateShellLink so it can build the path itself. On a failed Save it throws a new ELinkNotSaved, derived from EOleSysError so existing catch sites still work. It carries the same message, the same HResult and the link file as folder + "\\" + exetitle_ + ".lnk". To share the message text I'll split the text-building out of RaiseOleSysError into OleErrorText. Failures in links_.Create stay plain EOleSysError.

The existing test that relied on a missing "程序" folder to cause a save failure no longer fails. It becomes a test that points "Programs" two levels into nonexistent folders and checks the link loads back. For the failure case I'll put a file where the group folder belongs. The test should expect ELinkNotSaved with a failed code, a non-empty message and the exact link file. It should also check that OnMake does not fire and that the desktop link already saved remains.